The preview player's FFmpeg libraries never get loaded when the main window starts, so preview playback cannot work. They should load from the LibAV folder next to the program at startup. If loading fails, the reason should show up in the log, not break startup.

The main window constructor currently sets the title, builds the areas and menus, and then reads the ini file for the theme selection. Nothing in it loads the libav libraries the preview player depends on, so the player has nothing to call into. I want the load to happen right after CreateMenus. At that point mmoLog should exist, so a failure can be written there. A failure must not abort the window, because the rest of the app works without preview. I check AVLibLoaded(PlayerLibraries) first so a second main window, or an earlier load elsewhere, doesn't reload. Only if LoadAVLib returns false do I append FFLoader().LastError() to the log.

The folder is m_context.ProgramDir plus "/LibAV". I pass it through QFile::encodeName, so a non-ASCII install path reaches the loader in the local 8-bit encoding it probably expects. A test should show that a missing folder leaves exactly one log line and the window still opens. It should also show that an already-loaded set is not loaded again.